The project-file reader needs fuzzing, and the fuzzer needs a seed corpus of real, well-formed project files. Today the format tests build such projects in memory and then throw them away, so there is no way to collect them. When a directory is named in an environment variable, the format tests should write the projects they build there as seed files. The seeds must carry their pictures with them, because a seed cannot depend on image files in a temporary test directory. The saved two-item project that the robustness tests use should be reusable by other tests as well.

The shared project-file test helpers currently provide addItem, a fingerprint of a document, and writeBytes, which writes bytes to a file in a fresh directory through an inline QFile. The robustness test keeps its own SavedProject struct and savedProject() builder. That builder makes a project with a background path and two items, clips the top item to an ellipse, and records where the item count, the top record's fields and its shape size sit in the bytes. Because all of that is local to one test file, the format tests cannot reuse it, and nothing in the tests can hand bytes to a fuzzer.

My plan is to move SavedProject and savedProject() into the shared utility, keeping the offsets exactly as they are now: countAt is 41 + 16 + the background path length − 4, fieldsAt is countAt + 8 + twice the top path length, and shapeAt is fieldsAt + 60. The struct also gets the bottom and top picture paths and the serialized clip shape, so callers can check them without rebuilding the project. To support that, the utility now includes ProjectWriter.h for SerializeProject and QPainterPath for the ellipse. writeBytes becomes a thin call to the shared writeFile helper rather than carrying its own QFile code.

For the seeds I want a keepSeed(name, bytes) function. It reads MC_FUZZ_SEED_DIR, does nothing when the variable is empty, and otherwise creates the directory with QDir().mkpath and writes the file. Normal test runs then behave exactly as before. Failing to write a seed should not fail a test, since seeding is a side effect. The other choice would be a separate seed-generator program, but that would duplicate the project construction the format tests already do. There is also a portability problem: item records hold absolute picture paths into a temporary directory. So I am adding withPictures(doc). It appends each card's file bytes after a "\n--mc-picture--\n" marker and rewrites each card's path to a fixed placeholder under "/nonexistent-mc-seeds/", then serializes the project. This rewrites the caller's document in place, so the caller must not use it afterwards. The fuzzer side will probably need to split on that marker, and that code still needs a look.

The fingerprint now takes an identities flag. When it is false, the card pointer prints as null, and in either case each line uses the shared itemState(*card) in place of the hand-listed card fields, so fingerprints can be compared across separate documents. Every existing caller of fingerprint and of the local savedProject has to be updated. The robustness test drops its local copy and its QFile include.

The tests should pin down that the empty project is still the 57-byte example and is kept as "empty.mcr". They should also confirm that savedProject's offsets still land on the count, the fields and the shape size. The truncation and huge-value tests use those offsets, so they will catch any drift.